When the crew import meets a role that the crew-type mapping doesn't know, nothing records it. The role's crew type is lost between runs, and the in-memory table doesn't learn it either. New role/crew-type pairs should be stored in the database and become known right away.

Today the file loads the mapping from text with LoadCrewMapping, and IsLearnableCrewText rejects texts holding "|" or "=" because those would split an entry. Nothing writes a learned pair back. The stored mapping sits in the DbInfo entry "CrewMapping" as "role=type" entries joined by "|". So learning means reading that text, appending one entry with a "|" separator only when the text is non-empty, writing it back, and reloading the table from the whole text. I reload from the full stored text instead of inserting into CrewMappingTable() directly. That way the table always matches what the database holds. It also means the first new role a process meets may append an entry already stored, and the reload keeps the first one.

If either the role or the crew type is not learnable, I return without touching the database. Database errors propagate to the caller. The header needs a ZelDatabase forward declaration and a doc comment. Tests should check the append format, the empty-start case, the skipping of unlearnable texts, and the table's content after a reload.